The command-line scan and organize commands rely on POSIX-only calls such as isatty and a plain string path for folders. On a non-POSIX platform, or with non-ASCII folder names, they fail or misbehave. Terminal detection and path handling need to work portably.

Right now this command file includes unistd.h and decides whether to show scan progress with ::isatty(STDERR_FILENO) == 1. That ties the file to POSIX. ScanFolder also probes the folder by building a std::filesystem::directory_iterator straight from the std::string. On some platforms that narrow string is read in the local code page rather than as UTF-8, so a folder name with non-ASCII characters can fail to open. The identify command has the same isatty check, and the image listing uses dirent and stat. They all need the same treatment.

I'll replace the isatty test with the shared ErrorIsTerminal helper from cli/console.h. That way ProgressReport and identify's PrintingReport decide the same way. I'll wrap the folder in PathFromText before probing, as the database read/write and hard-link call sites will. The error message keeps the original folder text. A test should show that a UTF-8 folder name with non-ASCII characters can be probed and scanned. It should also show that progress stays hidden when stderr is not a terminal.